Wreckhaul can't save a game, resume where the last session stopped, or start on a custom terrain. Every launch is a fresh built-in world. Players want saves, an autosave when they quit, and the ability to play a level drawn as a PNG picture, all reachable from the command line.

Options today holds the scale and display settings, an optional seed, the record and replay paths, the volume, mute, and a settingsPath that main fills from the desktop's configuration folder. Nothing in it describes where the world comes from. So I'm adding three start sources: loadPath for a save file, levelPath for a PNG level, and a continueGame flag for the autosave. These sit beside replayPath, and the two paths follow the same convention, where an empty string means the source isn't used. Saves need a home, so I'm adding dataPath. Like settingsPath, it is not a command-line option. main fills it from the desktop's data folder, and when it is empty nothing is written and F5 and F9 tell the player so.

Only one start source can be used at a time. The parser has to reject:
- any pair of load, continue, level and replay;
- record together with load, continue or level;
- seed together with load or continue.

Tests should pin each of those rejections. startUp can now fail, and main needs to call autosave after run. The Shell's handling of these options still needs a look.